The MPRIS interface accepts only file: URIs today. A desktop media controller or script that hands the player an internet radio address (http or https) gets refused. Stations should open through MPRIS the way a local file does, joining the play list, and the track's reported xesam:url should be the station address itself rather than a mangled file URL.

Right now Mpris::openUri builds a QUrl, rejects anything that is not a local file with "only file: URIs open here", and then checks that the file exists and is openable. metadata() always reports xesam:url through fileUrl(path), which would wrap a station address as though it were a local path. The lower layers now learn to play streams: the MCI device gets a stream kind and the face shows stream titles. So MPRIS is the remaining door that needs opening. The advertised uriSchemes also have to grow to include http and https, or clients will never offer such URIs.

I check files::isStreamAddress first, before the local-file path, and require QUrl in StrictMode to be valid. That way a bare "http://" still fails, and ftp stays rejected by the existing branch. Accepted streams go to controller_.openInTurn and refresh(), which is the same path a file takes. I update the rejection message so it names http: and https:. In metadata I pass the address through unchanged when it is a stream. The test should move the old http example into the accepted case: the station gets appended to the file list. It should keep ftp and a malformed http URI among the refusals.